When a statement waits on a row that another workstation holds, the program looks frozen. Nothing shows that it is waiting, and the operator cannot stop it. The operator should see a busy cursor, then a window that offers to cancel the statement, for every window's statements.

Right now main builds the shell::Workstation and hands it the session. Any statement the server keeps waiting just blocks, with no feedback and no way out. The session probably already reports elapsed wait time through a wait hook and exposes a cancel handle, but nothing uses them. Since every window runs its statements on the workstation's session, the fix belongs in main. I construct a ui::StatementWait on workstation.session() right after the workstation exists, before commands and windows start running statements. Doing it in each window would duplicate the work and miss some. Its lifetime sits inside main's scope after the workstation, so it is destroyed first and clears the hook while the session still exists.

Edge cases: the hook must handle a negative elapsed value as "done", restoring the cursor and hiding the window. The cancel must fire only once per wait. Tests should cover the cursor after 300 ms, the window after 1000 ms, the "CancelStatement" button cancelling, and the window hiding when the statement ends.